Opening a disk on Windows for reading should still work for a user who may read the disk but not write it. Today nothing proves this: the only open-failure test denies every open on the path, so the read-only retry is never shown to succeed. Also, when that retry fails, the error reported is the earlier "access denied" from the read-write attempt, not the retry's own error. The fake needs a way to model a disk that is readable but not writable. A failed open should leak no handles.

Right now `WindowsEnv::OpenDisk` first calls `CreateFile` asking for generic read and write. If that fails with `kErrorAccessDenied` and the caller only wants `DiskAccess::kRead`, it tries again with generic read alone. The `error` variable is captured from `LastError()` after the first call only. When the retry also fails, the code goes straight to `Win32Error("open " + path, error)` with that stale value. So whatever the second `CreateFile` actually failed with is lost, and the message always says access was denied. I want to re-read `LastError()` when the retry returns `kInvalidHandle`, so the reported error is the one from the call that really decided the outcome.

The test that covers this, `OpenFailuresMapAsOnLinux`, cannot tell the difference and cannot show that the retry ever succeeds. It puts the drive path in `openErrors`. The fake's `CreateFile` then fails every call on that path, whatever access is asked for. Both the read-write and the read open return EACCES, which says nothing about the fallback. A real user without admin rights typically gets a denial for write access but is allowed plain read access. The fake has no way to express that.

I'll give `FakeWin32Calls` a `readOnly` set of paths. In `CreateFile`, after the `openErrors` check, a request that includes `kGenericWrite` on a path in that set fails with `kErrorAccessDenied`. A read-only request goes through normally. I considered keying `openErrors` by path and access mask instead. But the fallback only cares whether write access was refused, and a separate set says exactly that without changing every existing use of `openErrors`. Keeping the `openErrors` check first matters: a path in both sets should fail outright, as before.

The test then pins down the whole ladder. With drive 1 read-only, a `kReadWrite` open must give EACCES, since there is no fallback for write access. A `kRead` open must succeed through the retry. Adding the path to `openErrors` afterwards makes the retry fail too, and the read open must again give EACCES. Drive 2 stays ENOENT. Finally I'll assert that `fake_->OpenHandles()` is zero. The successful read open returns a disk that the test drops immediately, and the failed opens must not leave anything behind. That catches a handle leaked by either branch.

There's one edge case the fix does not reach through this test. Since the fake fails the retry with the same access-denied code, the re-read of `LastError()` is not distinguishable here. If I want that pinned down, a follow-up case could make the read-only retry fail with something else, such as `kErrorFileNotFound`, and expect ENOENT. For now the test at least exercises the branch where the new assignment runs. I'll also put a short comment above the test saying what it means for a user: one who may only read the disk still reads it, and one who may not open it at all is told so.

While I'm in these files I'll let the formatter run over them. It rejoins the one-line destructor, realigns the trailing comments in the pass-through case table and the volume list, and reflows the sense byte array and the long `EXPECT_EQ` on `WriteUpperFilters`. It does the same for wrapped lines and the include order in the implementation files. These changes don't alter behaviour, but they keep the later real changes readable.